The whole-stream fast path in our drop-in inflate costs time when a stream's output does not fit the caller's room. The decoder fills the room, declines, and zlib's path then starts over from the beginning. Python's zlib.decompress of 20 KiB records into 16 KiB of room ran at twice the time of the ISA-L path. Programs whose streams keep missing the room should stop paying for failed tries. Callers like git, whose room fits every object, should keep using the fast path. Results must stay exactly zlib's.

Today DecodeWhole tries DecodeWholeStream whenever the output room is nonzero and at most kWholeStreamRoom. When the output turns out larger than the room, all of that decoding is thrown away and the normal inflate runs over the same input. A program whose streams never fit therefore pays twice on every call. The decoder also cannot tell a decline for room apart from a decline for a damaged stream. The stored-block check lumps short input and short output together, and DecodeWholeStream just returns false. So first I need WholeStream to carry whether the decline came from the room. CBlockDecoder will report that through a RanOutOfRoom check: a stored block larger than what is left, or output closer to the room's end than the longest match, 258 bytes. Damage should not count as running out of room.

For deciding when to try, I want a small per-thread counter, not shared state behind a lock. After each decline for lack of room, the thread skips the next tries, doubling after each further one in a row, capped at 64. A served stream resets the doubling. A decline for damage leaves the counter alone. A program whose streams never fit then wastes one try in 65, and git never skips. Caller-side, I only count the miss when the room is at least 4 KiB. Small rooms are asked for on purpose: git reads a delta's header into a small buffer. Such misses cost little and should not make the thread stop trying on the objects that follow. Thread-local storage lives in the decoder's source file.

The existing tests that compare call-for-call with zlib now depend on the thread's history, since an earlier miss can skip a later case's try. So each case should run on a fresh thread, where the decoder is always tried first. The bit-flip cases belong there too.